The file viewer decodes the whole viewed part of a file into one string and hands it to the memo in a single call. For a large part, all of that decoding and memory is spent before anything shows. I want the viewer to decode the text a piece at a time, as the memo takes it. A read error must still appear before the window opens, and the text shown must not change at all: same line breaking, same decoding, same note on a cut part. This must hold for every encoding the viewer handles, and for pieces of any size.

Today `TfmFileView::ViewFile` clears the memo and calls `Memo->Lines()->SetText(ViewedText(Path))`. `ViewedText` reads the file's part, detects its encoding, breaks long lines at `kViewedLineLength`, appends the note for a cut part, and returns the result as one finished `QString`. The memo then gets everything in one call. That probably costs the most on large files, where the user waits before seeing anything.

I want to split the work in two. Reading the bytes stays eager, so that an open or read error still comes before `ShowModal`. Decoding becomes lazy. A `TViewedText` object is built from the path and an optional bound, and reads the part in its constructor. Its `Next(characters)` returns the next decoded piece, and a null string once the text is done. The viewer keeps it in a `std::shared_ptr` captured by a lambda, because the memo calls back after `ViewFile` has set things up. The memo gets a `SetTextInPieces` that pulls pieces of `kMemoTextPiece`. That memo method and the constant still need writing or checking elsewhere. I considered splitting the finished string into chunks, but that keeps the full decode up front, so it gains nothing. I also considered reading the file lazily, but that moves errors past the point where the window is already showing.

The difficult part is keeping the pieced output identical to the whole. A piece can end at several awkward points. It can fall inside a multi-byte UTF-8 sequence, or between the two halves of a UTF-16 surrogate pair. It can split a carriage return from its line feed. It can land in the middle of a line that the viewer breaks. It can fall inside the byte-order mark. Each of these has to carry state into the next call rather than decode it locally. The remaining cases are odd trailing bytes in UTF-16, stray invalid bytes in UTF-8-looking text, binary data with a zero byte, and a file that holds nothing but a mark. A bound that cuts the file must still produce the same note at the end. A piece must never be empty, because an empty one would be ambiguous next to the null end marker.

For the test, I keep the existing `kFiles` and add files built to hit those edges. A generated long line mixes characters of every UTF-8 width, an emoji that becomes a surrogate pair in UTF-16, and a control character, and is long enough that the viewer breaks it more than once. That line is encoded as UTF-8 with and without a mark, and as UTF-16 in both byte orders through a small helper, one of them with a stray last byte. Other files cover line breaks of every kind, a binary run longer than two lines ending in a zero byte, and a lone mark.

For every file the test tries several bounds: the full size, one byte less, half, and three bytes, skipping a negative bound. For each, it takes `ViewedText(path, bound)` as the reference. It then reads the same file through `TViewedText` in pieces of 1, 2, 3, 4, 5, 6, 7, 9, 17 and 1000 characters. No piece may be empty. A further `Next` after the end must still return null. The joined pieces must equal the reference exactly.

A `SCOPED_TRACE` names the file, the bound and the piece size, so that a failure points at the exact combination. The `<vector>`, `<iterator>` and `<string>` includes come along for merging the two tables and building that trace.